When the folder being locked does not exist, the error reads "The lock file …/.zorvane.lock cannot be made: No such file or directory." That message points at an internal file the user never asked about. The message should instead say plainly that the folder does not exist. Separately, the holder's PID text should be written without the trailing newline.

Today FolderLock::Take tries to open the lock file inside the resolved folder. On failure it captures strerror(errno), erases the folder from holds.ByFolder, and reports that the lock file cannot be made. A missing folder is the common cause of that failure, for example the settings path "missing-folder/". In that case the user sees a lock-file path and a raw errno string. That leaks an internal detail when the real problem is the folder itself. I will save errno as an int before the erase, so nothing can clobber it. If the error is ENOENT or ENOTDIR, I will return "The folder <resolved> does not exist." Every other errno keeps the old lock-file wording, so permission problems and similar failures still show their real cause.

The settings test that expects the old text has to move to the new wording. That test should pin down the new message for a folder that does not exist. NameHolder also writes the pid followed by "\n". I will drop that newline so the file holds only the number. Whatever reads the holder's pid back, probably BusyReason, still needs a look to confirm it tolerates the change.